The JSON reader and writer sit under the storage component, and their error messages are mixed in with record-specific messages. JSON parsing should become its own component with its own message set. Storage, the CLI and other users then depend on a clean JSON module instead of storage internals.

The JSON reader, writer and value headers currently live under quorvel/storage. The reader pulls its error strings from the shared quorvel::messages namespace through a msg alias. record_json.cc and its test reach into that same namespace both for generic JSON errors, such as kRecursionLimit, kEofObject and kTrailingComma, and for record-specific ones like kExpectedRecordOf4. I am moving the JSON headers to quorvel/json and splitting the generic parse messages into a json::messages namespace in a separate json_messages.h. I am not just moving the headers and leaving the strings put, because that would keep the JSON module depending on storage's message file.

Every includer of the three headers needs a new path. record_json keeps quorvel::messages for its record-level strings and takes a json_msg alias for the parse errors. In the record JSON test, the over-deep metadata case now has to compare against json::messages::kRecursionLimit. That test should show that the recursion error raised inside the reader still comes through record parsing unchanged. The existing reader tests, moved alongside it, still check each error's text.